Three things about the scanner need fixing. Reported times come from a coarse tick counter, so fast plug-in scans and short runs show seconds that are rounded or zero. When a server is recycled after its quota of plug-ins, the worker waits for the old server to unload and exit before it scans again, which slows runs with a low recycle setting. A rescan that finds nothing new, updated or removed still rewrites the catalogue file, which touches its timestamp and churns anything that watches it. The timings should be precise, recycling should not stall the scan, and an unchanged catalogue should stay untouched.

Right now every duration in the scanner is built from GetTickCount64 differences. Elapsed() divides by 1000, the periodic save compares against kSaveEveryMs, and Run stores startTick and lastSave as ULONGLONG. The session's per-command seconds and the command-line tool's total seconds are computed the same way. That counter has coarse granularity, so a plug-in that loads in a few milliseconds often reports zero. I want one high-resolution monotonic source in a small clock header that returns seconds as a double. Every place that reports a time will use it, and the save interval becomes a seconds constant compared in the same unit. In the session I only switch the reported `seconds`. The existing `start` tick value stays, probably because the scan limits still use it for timeouts, and I will check that before touching it.

The recycle path does `session.reset()`, which stops the server inline. Stopping means the server frees its libraries and exits, and on a shell with many sub-plug-ins that can take a while, all of it on the worker thread. The code already has a pattern for work that must not be lost at scope exit, the `spare` holder whose destructor takes care of it. I follow that with a small vector of threads whose destructor joins them all. When `served` reaches `options.recycleAfter`, I move the session into a lambda that calls `Stop()` and hand it to a new thread. The moved-from session is then null, so the existing `!session` branch starts a fresh one at once. I declare the holder after `spare`, so it is destroyed, and its threads joined, before `spare`. I still need to confirm that `Stop()` can run on a thread other than the one that started the session, and that destroying a session after `Stop()` does not stop it a second time.

A detached thread would be simpler, but then nothing guarantees the old server has ended before Run returns or the process exits. Joining at scope end keeps shutdown orderly. The cost is one thread per recycle, which is acceptable because recycles are rare compared with scans.

For the final save I want to skip the write only when it is clearly redundant. The run must not be cancelled, a catalogue file must be configured, and the old catalogue must have entries, so a missing or empty file still gets created. The change counts must all be zero. The counts alone do not tell me the built list matches the old one entry by entry, so I also compare sizes and then `KeyOf` for each position in order. SEntryKey only has `operator<`, so it needs an `operator==` for that comparison. In the skip case `catalogueWritten` is reported true, since the file on disk already holds exactly that catalogue. `failure` stays empty, so no warning is added. The periodic saves during the run depend on `unsaved`, and the skip logic does not change them.

One edge case is an unchanged rescan whose entries come out in a different order. The per-position comparison treats that as different and writes, which is harmless. Another is a cancelled rescan with no changes, which still writes as before.

Tests should pin down several things. An unchanged rescan leaves the catalogue's bytes and modification time alone while reporting it written. Any add, update or removal rewrites it, and so does a first scan with no file. A cancelled run still saves. With `recycleAfter` set to 1, every plug-in is still scanned, no scans are lost, and all retired servers have exited by the time Run returns. A very fast scan reports a non-zero duration.